The embedded pictures (question bitmaps, figure bitmaps and the title JPEG) live in namespace-scope globals. Code that asks for them during start-up can run before those globals are initialised, and a Windows build that looks its resources up makes this likely. The pictures need to be usable at any point, start-up included.

Right now questionBitmap, figureBitmap and titleJpeg read straight from the extern constants content::questionBitmaps, content::figureBitmaps and content::titleJpeg, which the generator defines at namespace scope. When the blobs come from a Windows executable's resources, those definitions are probably built by a call at dynamic-initialisation time. Static-initialisation order across translation units is not fixed, so a caller during start-up can see empty Blobs. My fix is to put all three in one struct behind a function, content::pictures(), that holds a function-local static. It gets built the first time anyone asks for it, whatever the order.

I am not wrapping each array in its own function, because one struct built once keeps them together and lets the generator emit a single initialiser. In this file only the three accessors change, each reading through pictures(). Their isQuestion guard and the empty span stay as they are. The question and options texts stay plain globals, since string_view literals are probably constant-initialised. The generator has to emit the nested braces and its indentation. A test should check that every question's bitmap comes back non-empty and that a question with no figure gives an empty span.